Saving the sales history gets slower and heavier as the history grows. Every save reads the whole current history file back and hashes it. It then writes a full second copy as the backup, and only after that writes the new file, which has first been built completely in memory. For a long history this means several full passes of disk I/O and large temporary buffers on every save. Saves should cost about one write of the new document. The existing guarantees must stay: a damaged or newer-version file is never overwritten, the previous file stays available as the backup, and no stray files are left in the folder.

Today `saveDocument` takes a finished `QByteArray`. When the main file exists, it reads the file fully and compares its size and `qHash` against `knownGood_`. If they differ, it decodes the file to prove it is readable and of a known version. It then writes those same bytes out as the backup and finally writes the new document. `rememberGood` stores the size and hash of whatever was last written or decoded. Even on the fast path, the code reads and hashes the whole file and writes a whole copy, and the caller has already assembled the entire document, including `EncodedHistory::document()`.

The expensive parts are reading the file to recognise it and copying it to make the backup. A size-plus-hash fingerprint can only be checked by reading the bytes. I want a fingerprint I can check without touching the content: a `stat` stamp of device, inode, size, mtime and ctime in nanoseconds, and link count. Any external rewrite changes at least the ctime, and a replacement by rename changes the inode. So if the stamp still matches, I can skip both reading and decoding. Damage is probably caught even with coarse timestamps, because size, inode or ctime would move. The `FileDamagedBetweenSavesStillBlocksTheNextSave` case has to keep passing.

For the backup, I don't need to copy at all. Every write of the main file goes through a temp file and a rename, so the inode behind the current main file never changes content again. A fresh hard link to it, created under a unique temp name and renamed over the backup, gives the backup exactly those bytes. If `link` fails, for example on a filesystem without hard links, I fall back to reading the file and writing the copy. If the rename fails, I unlink the temp name so nothing is left behind. The main file itself is written through `QSaveFile` with a writer callback. For `EncodedHistory`, I add a `write(append)` that streams the pieces straight into the device, and `document()` reuses it. A snapshot still encodes to one buffer, which is then handed to the same writer. When no main file exists yet, the writer runs twice, once for the backup and once for the main file. That is fine, since both sources are immutable.

Some details matter. `knownGood_` must be reset before the main file is replaced, so a failed write never leaves a stale stamp. It is set afterwards only if `isSupported(version)` holds, matching the old `rememberGood` behaviour for unsupported versions. In `load`, I take the stamp before reading and again after decoding, and trust it only if both match, so a file that changes mid-read is not marked good. The restore path stamps the file right after writing the restored document. A failed open or write must cancel the `QSaveFile`, and any failure, including a failed commit, must report through `failWrite`.

Several other places change too. The header needs `<array>`, `<functional>` and a `QIODevice` forward declaration, plus the `Writer` alias and the new `knownGood_` type with an updated comment. `rememberGood` and `isKnownGood` go away, and so does the `QHash` include. I need `<sys/stat.h>`, `<unistd.h>` and `<cstdio>` for `stat`, `link`, `unlink` and `rename`. In the history model, the `appendArray` helper folds into the streaming `write`. `document()` estimates its reserve size before appending; I count delivered ids by their text length plus quoting, since ids are no longer pre-encoded there.

Tests should pin down the following. After a save, the backup holds exactly the previous main bytes. A further save moves the backup on again. The folder then contains only `history.backup.json` and `history.json`, with no leftover link or save temp files. Existing tests for damaged files blocking a save must still pass.